When someone tries to close a window while a calculation runs, the app shows "The calculation is still running…" in a blocking message box. That box holds the window thread inside the close request, so the run cannot finish until the user dismisses it, and its next step waits behind it. The notice should appear without stopping the run. It should also go away by itself when the run ends, because it is no longer true then.

Today RunGuard's event filter ignores the Close event and calls ShowMessageBox, which builds a QMessageBox on the stack and runs it modally. The telling_ flag only stops the notice from being shown twice. Because the modal loop sits inside the close handling, the run's work on the window thread waits for the user's click. That contradicts the guard's own promise that the close is answered at once while the run goes on. What I need is a box that is shown and then returned immediately. A heap QMessageBox with WA_DeleteOnClose, window-modal to the window being closed, with only OK and OK as the escape button, does that.

I'll put the icon, title and plain-text setup into a SetText helper so ShowMessageBox and the new OpenMessageBox share it. The new function is non-blocking. RunGuard keeps a QPointer to the box, so it knows when the user has already closed it. The QPointer also replaces the flag that prevented a second box. The destructor closes the box if it is still up.

The test should check three things. The notice is visible right after window->close() returns. It is left unanswered, and it disappears when the run ends. The run's later question still arrives. If the box is ever seen as modal while still inside close(), the answerer should note that as being held back.